The load-show-preselect benchmark does not follow the order the update window actually uses. It fills the drop-down straight from the freshly loaded areas and clears the list at the end of each iteration. It should instead keep a current model alive across iterations, swap the new load into it the way the window does, and clear the list only when the run finishes. That way the measured path, and the record lifetimes it depends on, match real use.

Right now each iteration loads ServerList.xml into a local ServerListLoad. It builds the CListUI items from load.areas[0].servers, with each item's user pointer set to its record. It runs PreselectServer on load.areas, which must give area 2. Then it calls list.RemoveAll before load goes out of scope, so the items never point at freed records. The window itself does not work like that. It keeps a model of areas alive. A new load sits beside that model, the list is emptied because its items still point into the current records, the model is replaced by move, and only then is the list refilled from area 0 and the pre-select run against the model.

So I am putting a ServerAreas model outside the loop. Each iteration clears the list, moves load.areas into model, fills the list from model[0], and pre-selects on model. The items now point into the model, which lives on after each iteration. That is why the per-iteration trailing RemoveAll can become a single RemoveAll after the loop, and it still runs before model is destroyed, since it is called before the function returns. The existing aborts for an empty load and for an area other than 2 stay as they are.